In the reflector test suite, the sites' gateways drop their links to the reflector once the suite has been running for a while. A gateway gives its link up after 15 s without a byte from its server, and a simulated site sends nothing when nothing happens. Tests that start late in a long suite therefore find the gateways down. The links should stay up for the whole suite, the way they would with a real site server reporting its status.

Today a `Site` only sends anything when a test drives it through `command`. A gateway that hears nothing from its server for 15 s tears its link down. The suite-wide setup brings both sites up once and checks `gateway_up`, but once tests take long enough, the gateways have gone quiet past that limit and later tests start against a dead link. Setting up again for each test would be slow and would not cover a single long test anyway. So I want a background helper that lives from setup to teardown and sends each site a harmless squelch-closed event, "sql 0", every 5 s. That is well inside the timeout and looks like the status reports a real site server sends.

The helper owns a thread that waits on a condition variable with a timeout, so the destructor can set `stop_`, notify and join without waiting out a full 5 s period. The `Site` pointers must outlive it. So `TearDownTestSuite` deletes it before stopping any box, and `SetUpTestSuite` creates it only after every gateway has come up. A test should show that the gateways are still up and tones still cross late in the suite.